A new design's distance fields open in miles, and the greyed "(default)" text in an empty field always shows the default in the field's bare unit, such as "10 Miles (default)", whatever unit the picker next to it shows. The field should start in kilometres where the row can take kilometres. Its placeholder should show the default in the unit currently picked, for example "16.09344 km (default)", and follow the picker when the user changes it. Rows whose bare number means a default unit (a temperature read in degC) should name that unit, not the registry's display label.

Today UnsetText takes only the row and locale. It converts the default with FromBaseUnit using an empty unit and labels it with ParamUnitLabel, so the text always names the bare unit. The file-local unitLabel also ranks the registry label above row.defaultUnit, falling back to defaultUnit and then "plain". For a row that has a default unit, that names the wrong thing: a bare number typed there means the default unit. I am swapping the order so defaultUnit wins, with the registry label and then "plain" as fallbacks.

I am giving UnsetText an optional unit argument that defaults to empty, so existing callers such as the choice row's first item keep working. It converts into that unit. If the unit is empty or FromBaseUnit refuses it, it falls back to the bare conversion. In that fallback the label is unitLabel(row), but only when ParamUnitLabel is non-empty, so unitless rows still get no suffix. Triggers still read "not set" and choices are unchanged. For the starting unit I am adding PreferredUnit, a small table keyed by UnitFamily that holds only Distance → "km" for now. It checks FromBaseUnit(row, 1.0, "km") before offering km, so a distance row that cannot take km gets "" (the bare unit). A table leaves room for other families later without touching the callers.

The input sheet has to use both. After filling the unit picker it should pick PreferredUnit and set the placeholder with the picked unit. It should refresh the placeholder in unitPicked when the field is empty. Tests should pin down that a new design's range picker starts at km and the placeholder reads the km default. Changing the unit on an empty field should update the placeholder. An unconvertible or empty unit should fall back to the bare-unit text.